Uploading a file that was just checked for the bootloader family reuses pages that the check read against the whole 24-bit address space, with only a partial test against the device's map. That upload can accept or lay out the file differently from a fresh read. Every upload should read the shown text against the device's own map.

Right now, when the bootloader family is chosen, ReadChosenHexFile reads the text with LoadHexPages against WholeAddressSpace and keeps the pages in checkedPages_. RunBootloaderSession then skips the reading. It only runs CheckPagesInMap, which tests the first filled byte of each page against MemoryMap and leaves the rest to FilledWithin. This gives the upload two sources of pages. The shortcut's result rests on how a full-space read lines up with a map-bound read, and on whether a first-byte test catches everything the map would refuse. I would rather not maintain that equivalence. So the session always calls LoadHexPages(HexText(), MemoryMap, ...), and the progress bar advances record by record in every case.

With the cache gone, several pieces have no remaining use: WholeAddressSpace, CheckPagesInMap, checkedPages_ with its resets in HexText and ShowChosenHexFile, and file.pages. The new-protocol branch of the file check falls back to CheckHexText, as the old protocol already does. Anything else that still refers to file.pages or to those helpers needs a look. A test should show that a file checked and then uploaded gives the same PageList and refusal code as a plain LoadHexPages read against the device's map. It should include a page whose first byte lies inside the map while a later byte does not.